Two terminals can act on the same employee's work at the same time. When they do, both read the same open operation lines and both close them. This can overwrite the end time and total and roll the order's costs up twice. It can also resume an interrupted line twice. The closers can also catch prepared lines that were never started. Each line should be closed or resumed exactly once. Whoever loses the race should see "nothing to close" rather than a false success.

Right now every closer, meaning Operacao_fim, MudarEstadoObra and Dia_Fim, first selects the lines with HoraFim = 0 and Total = 0 (Operacao_fim filters on Estado = 1 instead). Then FecharLinha updates each one by NoFo and NoLinha alone. The "houve" or "fechou" result is just whether the select returned rows. So if a second terminal reads the same rows before the first commits, it overwrites HoraFim, Total and Estado. It also reports success and reruns the sub-state and cost updates. A prepared line has HoraInicio = 0 and Total = 0, which also matches HoraFim = 0 and Total = 0, so it gets "closed" even though it was never started. Dia_Inicio has the same flaw: it resumes every Estado = 8 line and only then sets Estado = 10 unconditionally.

I'll put the openness condition into FecharLinha's UPDATE as a shared AbertaIniciada clause. FecharLinha will return whether a row changed, and callers will count only real closes. Using the same clause in the selects stops prepared lines from being picked up, and ColunasLinhaAberta keeps the column list in one place for LinhasDe. I'm choosing this over relying on the transaction. Two readers can both see the open row before either commits, so only the guarded UPDATE decides who wins. Operacao_fim should try the candidates in order until one closes. Dia_Inicio should flip 8→10 conditionally before calling Operacao_Inicio. Whether TerminaTodasOperacoes reports terminated versus failed orders still needs a look. Tests should pin down that a line closed between read and update gives false with no cost roll-up, and that prepared lines are untouched.